The guard that saves the last error code across cleanup calls and then restores it exists as two identical private copies, one in the file-saving code and one in the ini store's loading code. They can drift apart, and a copy of the guard would restore the code twice. I want one shared, non-copyable version in the platform layer. The ini test for blanks around asked-for names should check that behaviour directly and plainly.

Today each of the two files defines its own `KeepLastError` in an anonymous namespace. Each reads `LastError()` on construction and calls `SetLastError` in its destructor. `LoadText` uses it around `FileClose`, so a failed read still reports its own code. The platform header already declares `SetLastError` and `SystemErrorMessage` next to `LastError`, so the guard fits there in `zelmor::platform`. I am deleting the copy and the copy-assignment, because a copied guard would write the saved code back a second time at an unexpected point. Both local classes go away. The ini store's use becomes `platform::KeepLastError`. The sibling-file code sits in a file that appears to be in the platform namespace, so its existing unqualified uses probably resolve without edits, but that still needs a look when it compiles.

While I am in the ini tests, the blank-names case runs a three-step `RunTable`. It starts from an empty file and also covers listings, deletes and section erasure. That mixes several concerns, and the first step's expected bytes depend on the write path stripping names. I would rather seed the file with `test::WriteFileBytes`. Then I check that `ReadKey` finds the key with blanks around the section and key names in either position, and that a write with padded names replaces `Port=1` in place instead of adding a second section or key. Comparing the exact bytes pins this down. Whether deletes and erasure with padded names are still tested somewhere else needs checking.